Saved player lists and high-score files are sometimes not valid UTF-8. This happens when a name was typed in another encoding, when a file declares ISO-8859-1, or when its XML declaration is broken. Stray bytes, cut-off sequences, overlong forms, surrogates and code points past U+10FFFF reach the engine as they are. Such a file can then fail to read back after it is saved. Every file should be read as UTF-8. Each byte that is not part of a well-formed sequence should become U+FFFD. Valid text, including zero bytes, should stay exactly as it was, so that what is read and saved reads back the same.

The UTF8String class already has `GetNumBytesToAdd`. It maps a lead byte to a sequence length and returns 1 for anything outside the multi-byte ranges, including lone continuation bytes. It only looks at the lead, though, so it accepts an overlong `E0 9F`, a surrogate starting with `ED A0`, and `F4 90`, which lands past U+10FFFF. My plan is to add a static `ReplaceMalformedBytes` that walks the string. At each position it asks a helper for the length of the well-formed sequence there. For the multi-byte leads, the second byte's allowed range is narrowed according to the lead byte. The remaining bytes must be continuations, and the whole sequence must fit before the end of the string. If no sequence starts at the position, exactly that one byte becomes U+FFFD and the scan moves on to the next byte. That makes `E2 82 x` come out as two replacements followed by `x`, and an overlong four-byte form come out as four replacements.

I prefer one replacement per byte over one per maximal subpart. It is simpler, and the output is still idempotent. Bytes below 0x80, NUL included, are always taken as they are. When nothing needs mending, the input is returned untouched.

The reading and writing code in PropertyStore still needs a look. Mending probably has to happen on read whatever the declared encoding, including on what character references produce. Writing probably has to emit text mended as well. The tests should cover well-formed text staying unchanged and the narrowest edge sequences for each length surviving. They should check each malformed kind, with the exact number of replacements it produces. Finally, running the result through `ReplaceMalformedBytes` a second time should change nothing.